The message-rows demo screen builds its sample place (location) message with the "icon_busine_bg" image. That is not the map picture the chat kit's own place messages carry, so the demo shows a location bubble that differs from what users see in real chats. The sample should use the kit's own location map image, so the demo matches real place messages.

In the sample rows, MessageRowsScreen builds one message of each kind. The location one comes from XHMessage::initWithLocalPositionPhoto with ui::Image::named("icon_busine_bg"), the address "深圳市南山区科技园", std::nullopt, an empty string, and now, and it is added as incoming. The image is the odd one out. The kit's own place messages probably use "Fav_Cell_Loc" as their map picture, and I should check that the asset name matches exactly. I am only swapping the image name. I'm not changing the text, the optional argument or the incoming side. I'm also adding a short comment that says why this asset was picked, so nobody swaps it back later.

The shorter name changes how the call fits the line width, so the arguments need reflowing. The double-tap handler's output line in didDoubleSelectedOnTextMessage is also over the limit, so I'm wrapping it too; what it prints stays exactly the same. A check on this screen should confirm that the place row loads a non-empty image from "Fav_Cell_Loc". It should also confirm that the tap and double-tap messages read exactly as before.